When connecting to the unit fails after the port opens, the status bar gives only a generic failure, with no hint at what to check: adapter, power, ignition or speed. When the unit falls silent mid-session, the bar shows only "Отключен". Users need a concrete reason and the time the link was lost.

Today Connect puts kConnectFailedText beside PortErrorText(start.portError). Once the port has opened, that error is None, so the user gets a fallback "не удалось открыть порт" for a failure that happened on the line. The watchdog, PollingLostTheUnit and UnitLost just disconnect. The session layer now keeps a connect report per OpenSession, and a diagnosis built from it can name the cause. Telling "no echo" apart from "no reply" needs to know whether this port's adapter echoed at an earlier connect. So in the main frame header I keep a QSet of echoing ports, filled by NoteAdapterEcho and kept while the program runs. I also keep the last diagnosis, cleared on success.

ShowLinkLost has to take the last-heard time and keep a reason already shown, such as changes not written, after it, so that warning isn't lost. The header needs QSet and QTime. Tests should pin down the fault texts, the "ЧЧ:ММ:СС" time format, and that the earlier reason is kept.